The Debian package is built from the everyday build tree, so the programs it ships lack the distribution's hardening. Lintian flags them, naming bindnow and fortify. Shipped binaries should carry the usual hardening: position-independent executables, read-only relocations bound at start-up, the stack protector and fortified C library calls. Lintian should find no hardening to ask for at any level, including pedantic. The package test should build the .deb from programs compiled that way and check both things, so a later build change cannot quietly drop them.

At present, `SetUpTestSuite` runs cpack with `kBuild + "/CPackConfig.cmake"` and `kBuild + "/cmake_install.cmake"`, with the working directory also in `kBuild`. The programs it packs are therefore the ones from the everyday build, compiled with whatever flags the developer's configuration uses. That is the cause. Nothing forces the distribution's hardening flags onto the objects that end up in `usr/bin`, so lintian reports bindnow and fortify on them.

I don't want to turn hardening on in the everyday tree. It changes debug behaviour and build times for every test run, and a fortify level usually needs optimisation. I'd rather keep a separate tree under the build directory, `kBuild + "/hardened"`, configured with the distribution's flags from a CMake script and built by a test, `package_hardened_build`, that runs before this one. The fixture then only needs a `kHardened` constant and its three uses in the cpack call pointed there. The short-circuit stays as it is: empty `CPACK_INSTALL_CMAKE_PROJECTS`, explicit `CPACK_INSTALL_SCRIPTS`, `CMAKE_INSTALL_DO_STRIP=1`, `SOURCE_DATE_EPOCH`. The install script is the hardened tree's own, so the package should still be byte for byte what CPack's full route gives. The comment above `SetUpTestSuite` should say the binaries come from the hardened tree. Outside this file, the hardened configure-and-build script and the test ordering still need wiring. The test's fixture dependency probably belongs in the CMake test registration, and I need to check that it is there.

The new test, `ProgramsCarryTheDistributionsHardening`, inspects both `usr/bin/zarvo` and `usr/bin/zarvo-cli` in the unpacked tree through readelf, with a `SCOPED_TRACE` per program:
- For PIE, `readelf -h` must show `Type: DYN`.
- For RELRO, the program headers must contain `GNU_RELRO`.
- For bind-now, the dynamic section can express it two ways: a `(FLAGS) BIND_NOW` entry, or `NOW` among the `(FLAGS_1)` flags. The regex has to accept either, since different linkers emit different forms. I print the dynamic section on failure because that match is the fiddliest.
- For the stack protector, `__stack_chk_fail` must be among the dynamic symbols.
- For fortify, I need some `__*_chk` symbol other than `__stack_chk` itself. I use a negative lookbehind so that the stack protector's entry alone doesn't satisfy the check.

Then lintian. The point is that the distribution's own checker agrees, not just my reading of the ELF headers. I run it with `--no-cfg` so a user's lintianrc can't change the verdict, and with `--display-info`, `--pedantic` and `--tag-display-limit 0` so no hardening tag is hidden by level or by the limit. Lintian exits 0 or 1 depending on findings, while 2 means it couldn't examine the package. So I assert the code is 0 or 1 before trusting its output, and print stderr otherwise. A missing lintian should fail loudly with a pointer to `scripts/deps.sh` rather than skip silently. The final check is only that no tag starting with `hardening-` appears. Other lintian complaints are out of scope here.

One edge case is that stripping at install time must not remove the evidence. PIE type, the RELRO segment, the dynamic flags and the dynamic symbols all survive `strip`, which is why I read `--dyn-syms` and not the full symbol table. Another is architecture: the ELF checks assume a toolchain that emits these markers, and `s_arch` already comes from dpkg for the file name.

The test should pin down that both shipped programs carry all five properties and that pedantic lintian reports no hardening tag. Together these catch a regression either in the flags or in which tree the package is drawn from.